The window model is growing to cover renaming, undo and presets, and the check behind the Rename button now has a misleading name. The check decides only whether the confirmation sheet may open, which it may even when there is nothing to rename and only conflicts to skip. The name should say that plainly, so the status bar button, the Rename menu command and the tests all read and behave consistently.

Today `AppModel::canConfirm` returns true when `summary().toRename > 0` or `summary().conflicts > 0`. The status bar enables its rename button from it, and `Commands` uses it both to enable the rename action and to decide whether to call `setShowConfirm(true)`. With renaming and the confirmation sheet moving into the model, "confirm" becomes ambiguous. It could mean confirming inside the sheet, which has its own conditions. What this predicate really answers is whether the sheet can be opened, so I'm renaming it to `canOpenConfirmation`. I'm keeping the semantics, conflicts included, and not narrowing it to `toRename > 0`. The existing test says conflicts alone still open the confirmation, which then offers to skip them.

Its definition, together with `renameButtonTitle`, is leaving the file that holds `statusBar()` and `emptyState()`. Every caller has to switch: `WindowStatusBar::showFigures`, the triggered handler and `refresh()` in `Commands`, and the model test. The test should keep pinning these cases: false before any plan, true with 2 items to rename, false after an empty transaction with nothing left to do, and true when there are only conflicts. The button titles stay "Rename", "Rename 2 Items" and "Renamed".